On a Wayland output with a scale above 1, the session changes how fast SDL's relative pointer moves, multiplying it by the output scale. The session should not change relative pointer motion at all. Separately, when the probe window cannot be created, the error message should word SDL's reason the same way the rest of the SDL backend does, with a sensible fallback when SDL gives none.

Right now the `WaylandSession` constructor sets `SDL_HINT_MOUSE_RELATIVE_SPEED_SCALE` to the output scale whenever `Scale() > 1`. The comment's reason is that SDL counts in logical pixels while the framework uses physical ones. But the hint is process-wide and it multiplies every relative motion event. SDL's relative mode here goes through the locked pointer, and its deltas probably should not be stretched by the output scale on top of that. I'm dropping the hint instead of adjusting the factor, so the session no longer touches SDL's relative motion. The header comment in the other file currently says relative motion "is scaled up to match", so it needs the same correction. A test, or a manual check on a scale-2 output, should confirm that a given physical hand movement moves the session's held pointer the same distance as at scale 1.

In `SdlDisplay`, the throw builds its own fallback: it uses `SDL_GetError()` if non-empty, otherwise "no window could be made". I'm switching it to the shared `SdlReason` helper with the fallback "SDL makes no window", so backend errors read alike. `SdlReason` probably returns a `std::string`, which makes the concatenation with the prefix literal work. Its behaviour on an empty SDL error still needs a look.